The fill-code search writes straight onto the cache page itself: the progress bar, the best code found so far, the closing dash, the pause and the "mode" label. Because of this it cannot report anywhere else, and tests have no way to watch what it reports. Progress reporting should be supplied by whoever runs the search, with the cache sweep still showing the same texts on the cache page. The page number and affinity mask should also stop being bare literals.

Right now the search kernel has its own private CACHE_PAGE = 0. It draws the "<|||>" bar into bench.progressBar and, every PROGRESS_EVERY codes, calls platform::setPageText with the bar and the best code. When the search ends it writes "-", sleeps 50 ms and writes "mode". That ties a measurement kernel to one page of the UI. I am moving all of that display work behind a small progress object with step(tried, bestCode) and done(). The kernel only calls these. The cache sweep passes in the on-page implementation, FILL_PROGRESS_ON_PAGE. I pick a plain pair of function pointers over a virtual interface because CacheOps already takes plain function pointers and a constant instance is cheap. The ops.searchFill signature changes to take the progress object, so the fakes in the worker tests must change with it. While I am in the worker I replace its own CACHE_PAGE with the shared PAGE_CACHE, and the literal affinity 1 with PROCESSOR_0_MASK. sendFieldUpdates moves next to the platform text calls so the core text code no longer includes platform.

The tests should pin down three things. First, the search alone writes no page text and does no sleep. Second, step fires every 1024 codes, 64 times in all over 65536 codes. Third, done comes after the last step, when the winner has already been stored. The sweep test should then show that the cache page gets "<|>", "-", "mode" on the label and the padded code on the value field. That test saves and restores bench.progressBar around the sweep.